Ending the program while something else is open behaves badly in two places. If a tag editor is open when the program is closed from outside, it ignores its own automatic-saving boxes: what was typed reaches the file only if the user answers Yes to the index save question. It should close exactly as its own "Schließen" button does. Closing the main window during a progress run, by the title bar, by "Ende" or by SIGTERM, should not end the program or save a half-built index. The request should be carried out once, after the run, and save the index as the run left it.

Today, an end from outside that finds the tag editor open treats the typed fields as one more unsaved change. The existing test sets all three of the editor's automatic-saving settings to 1. It still expects the file to get "AltNeu" only after a Yes, and to stay "Alt" after a No, with the editor's own saving never run. That couples two decisions that belong apart. Whether the file is written is the editor's business and follows its boxes, as with its "Schließen". Whether the index is saved is the business of DateiAutomatischSpeichern and the save question. A user who ticked "save ID3v2 automatically" expects that to hold when the session ends.

So I want the editor to close through its own closing steps when the program ends. I rewrite the test as a table over the V2 box, the fields box (ID3v1 always off), the index's automatic saving and the answers. Each case types "Neu" into both titles and 9 into the play count. With both boxes off, the file stays "Alt" and the play count stays 0. No question comes even with index auto-saving off, because the record never changed. With both boxes on, the file gets "AltNeu" and the count becomes 9. The index is then saved on Yes or by automatic saving, and not on No. With only the fields box on, the record takes the count and the index is saved, but the file stays "Alt". Cancel ends nothing and writes nothing. The ID3v1 page is typed into but must never be written without its box. After a real end, TAGAutomatischSpeichernV2 must still hold the box's state. For the record to be comparable, it gets a Datei_HinzugefügtAm. The editor's fallback hide becomes a QTimer tied to the editor, because in the Cancel case the program goes on and the editor must be closed by the test.

The second problem is in frmMain::closeEvent. It calls Form_QueryUnload(abbrechen, 0) at once, whatever is going on. During a progress run the window is disabled, but the title bar's close still reaches it. The run's loop lets events through, so the close path, and the index save with it, would run in the middle of the run and end the program there.

Refusing the close outright would lose the user's request. Running it at once gives the broken case above. I would rather have closeEvent ignore the event while a run is going and record a pending request. I retry on a short timer until FortschrittLäuft() is false and nothing is already closing, and only then run Form_QueryUnload once, with the recorded mode. A timer is needed because the run's result does not exist before its loop returns. Several requests must merge into one. An end from outside must outrank the window's own request, so I keep the highest UnloadMode seen. A request that arrives while the close path is already running is dropped.

The new test adds 20 small files through EinfachDateiHinzufügen, with FortschrittTaktSetzen(0) so the run stays open. Inside the run it closes by windowHandle()->close(), by the own close with Tag "1", several times, and once with SIGTERM. It checks that the closes really came during the run, with FortschrittLäuft() true and the window disabled. Right after the run returns it checks that nothing ended, nothing was saved and the window is still visible. Afterwards it checks exactly one end and one save that saw all 20 entries, with no question asked. Each case waits a little longer to make sure no second close follows.

Other code needs a look as well. The signal path and "Ende" probably have to go through the same request function, not call the close path directly. The header needs the new members for the pending mode, the timer and the closing flag.